The editor shows its scroll bars only when the text overflows, so an empty or short document has none. It should look like the classic editor, where both scroll bars are always there, even for an empty text. When Word Wrap is turned on, the horizontal bar should disappear. When Word Wrap is turned off again, it should come back. The window then looks the same whatever the document holds.

Right now, with wrapping off, the editor's horizontal scroll bar policy is Qt::ScrollBarAsNeeded, and the existing wordWrapTwice test expects exactly that after the second toggle. So with no text, or with only short lines, neither bar is visible. The cause is the policy itself: "as needed" hides a bar whenever the content fits. What is wanted is Qt::ScrollBarAlwaysOn for the vertical bar in every mode, and for the horizontal bar whenever wrapping is off. Wrapping mode should switch only the horizontal bar, probably to always-off while wrapping is on, since a wrapped text never scrolls sideways. The place that sets the policy when Word Wrap toggles, and the editor's initial setup, both still need a look. The initial state matters most, because the window has to come up with both bars before any toggle.

Beyond updating wordWrapTwice to expect ScrollBarAlwaysOn, I'll add a test that opens a fresh window with empty text and waits for it to be exposed. It then checks the real visibility of the vertical and horizontal bars, not just the policy. Visibility can lag the policy until pending events are processed, so the check pumps events first. It should find both bars at start, only the vertical one after one Word Wrap, and both again after the second Word Wrap.